Exporting a hit or a layer currently runs the render through the processor's own processBlock, so it silences or disturbs what the host is playing while the export is being made. Exports should render without touching the host's audio, even in the middle of an offline bounce, and the file should be written as 24-bit WAV.

Today OfflineRenderTarget is given the processor, its engine, hostSampleRate, and a callback that finishes the sample layers' pending work. The render then drives the real processor's processBlock block by block. That means the host's audio thread must be held off for the duration: the existing test counts silenced blocks and expects more than zero. A host bouncing offline would find its own output changed by a mid-bounce export. The fix is to render on an engine that belongs to the export. The target should only take a factory, processor.makeOfflineHit(), which probably snapshots the layers and settings into a separate hit. It should no longer borrow the live engine. Suspending the host more carefully would still cost audible gaps, so that is not the better route.

In this test file the LoadedProcessor target becomes a lambda that returns processor.makeOfflineHit(). The header comment changes to say the render happens on the export's own engine and the file is 24-bit. Other places need the same constructor change: the editor's makeExportContext, the test support renderTarget, and the host-thread test. The host-thread test should now expect zero silenced blocks. A new test should bounce a note pattern that includes pitch tracking, once without exports and once with a hit export and a layer export between blocks. It should require the two outputs to be identical sample for sample.